The one-pass payload checks, such as the per-category numeric distribution check and the rare source/target pair check, read payload columns by position. A frame built from a 2-D NumPy array stores its columns as rows of a transposed block, so a column's view can be strided. For such frames, the checks need to be made dependable. The goal is that every check reads the right element for each row, whatever the column's memory layout. A second goal is that these modules fail to load with ImportError when a name they pull from a project module is missing, as a Python `from … import …` would.

Right now the splitspread check builds its source and target columns with `vk::PayloadCol::of(series)` and then walks `i` from 0 to `n`, reading numbers or objects by position. When it is done it calls `vk::mark_scoring_ids(payload, c[1], self.attr("id"), flagged)`. pairspread does the same through its `Lookup`, which keeps a raw `nums_` pointer into `col.nums.data()`. That raw pointer is what worries me. A column taken from a frame that was built from a 2-D array is a strided view of a transposed block. Position `i` in memory is then not row `i`, so the per-category ranges and pair hits are probably computed against the wrong values. The fix belongs in the one place that turns a series into arrays: both the double array and the object array get made C-contiguous before any element is read. Patching each consumer is the alternative, and it would have to be repeated in every check.

I'm reshaping the shared header around that job. The new one holds payload columns as C++ arrays plus the closing mark step, and its top comment says why contiguity is forced. I'm also renaming the type to `vk::ColumnView` and the header to `colcheck.hpp`, so every includer has to change. I'm reworking the marker as `vk::mark_flagged(payload, c[1], flagged, id)`, which puts the mask before the id. Every call site has to switch to the new argument order. I still need to go through every file that includes the old header, not only splitspread and pairspread.

The old header also held `import_from`, and I'm moving it out of this header. The modules should reach it through a header they already include. `vk/module.hpp` is probably the right home, but I need to check that it really ends up there. Once it is in place I'm using it everywhere a module does `py::module_::import(x).attr(y)`, except manager's `import("pandas").attr("api")`: splitspread, pairspread, entity, rulecore, column and manager. With `.attr` a missing name raises AttributeError. With `import_from` it fails the module load with ImportError, which is what `from x import y` does. The bare calls that exist only for their side effect, such as importing `DataColumn` or `ColumnType`, stay as loads of the name. The names re-exported on `m` (`get_best_distribution`, `is_distribution_outlier`, `remove_outliers`) now come through a short loop over `import_from`.

Some edge cases need care. Columns already contiguous should keep skipping the copy, or at least gain nothing but a copy. The object path matters as much as the double path, because non-numeric categories are read as `PyObject*` by position. The length check `src.size != n` must still run on the contiguous arrays. A view of length zero or one needs no special handling.

For tests, I want a frame built from a 2-D float array, and one from a 2-D object array, fed through both the distribution check and the pair check. The flagged scoring ids should match those from an equal frame built column by column. I also want a test where a missing name in a project module makes import fail with ImportError.